The file-system helper's size query is no longer wanted as part of its interface, but the move/remove test still asserts on it. That test should keep checking that move refuses occupied or missing destinations and that remove is recursive, with no dependence on size.

Today the MoveRefusesAnOccupiedDestinationAndRemoveIsRecursive test uses FileSystem::size in two places. After moving "a" to "c", it checks that the size is 1. After the tree is removed, it checks that size reports ENOENT. Those two assertions are the only things tying this test to size. The install and download code around it is being reworked around an explicit layout and synchronous downloads, so the size query is probably losing its purpose. I still need to confirm that nothing else in the project calls it.

I will drop both size assertions rather than replace them with std::filesystem calls. The test's real subject is still fully covered. The readFile check shows the moved content arrived intact, and the exists and ENOENT-on-second-remove checks pin down the recursive removal. Keeping a size check would only preserve an API the helper no longer needs to offer.